The skingen sources are formatted inconsistently. Some files put `&` and `*` next to the parameter name and others next to the type. Indentation widths and trailing-comment alignment also differ from file to file. The code should follow one uniform style so diffs stay focused and reviews stay easy. No behaviour should change.

This header declares `DrawCardBody`, `DrawCardHead` and `DrawCardBrand` with references written `QImage &image` and `const QColor &plate`, so the ampersand is attached to the name. Other files in the project use `QImage& image` style already, and some of the sibling sources are being reformatted in the same pass. Their indentation goes from two to four spaces, and their trailing comments are realigned to two spaces before `//` or to a shared column. The inconsistency is only cosmetic, but it makes mixed diffs noisy. The fix is to bind `&` to the type throughout the declarations here. The continuation line of `DrawCardHead` stays aligned under the opening parenthesis.

Hand-editing a few declarations would leave the rest of the tree drifting. A single formatter pass is better, because every header and source then follows the same pointer alignment and indent rules. The signatures, default arguments such as `kDarkSilk`, and the declaration order must stay untouched. No test should need to change. What matters is that the build still compiles and the existing tests still pass, since no behaviour changes.